There is no way to bring a CSV or TSV table from a spreadsheet, data logger or phyphox into a scratch pad. File Open reads it as data text, and the pad's conversion cannot read such a file as it is. Users need a menu command that imports a table into a new pad. Tables dropped on the frame or named on the command line should also be imported, not opened. A refused or unreadable table should be logged, and no pad should open for it.

The frame has two pad factories now. One makes an empty pad for File New, and the other reads a file's text for File Open. OpenFiles, used for the command line and for dropped files, calls OpenFile on every name. A table therefore lands in the pad raw, and the pad's conversion cannot read it. I'm adding a third FilePadFactory member, tablePadFactory_, with its own setter. It mirrors filePadFactory_, so the frame still doesn't depend on the pad code. Builds without a pad leave it unset, and then ImportTable does nothing once the file is found. The factory throws tableerror for a table it refuses, and readdatatext's errors for a file it cannot read. ImportTable catches these plus bad_alloc, system_error and any other std::exception, and logs "Cannot import" with the path and the reason. A missing file is logged the way OpenFile logs one.

OpenFiles chooses per file, based on the content. If a table factory exists and tablefile says the pad's conversion can't read the file as it is, it imports. Otherwise it opens as before. FileImport adds the dialog, a menu action bound to Ctrl+Shift+O, and wiring in the app and the bench. Tests should cover these cases:
- A refused table leaves no pad.
- A CSV dropped on the frame gets imported.
- Plain data text still goes through OpenFile.